On a white return that has no income statements, the family-employee salary row is overwritten with zero while statements are entered. This wipes out the amount the family-employee schedule already put there. That row should keep the schedule's amount whenever no statements exist.

EnterStatements adds each statement's SenjyuKojyo into `deductions`. At the end, it writes that total to RowId::kFamilyEmployeeSalary through CSK_SinkokusyoT().SetSinkoku. The only thing stopping it is whether the description already has an entry for that row's line. When `s` has no statements, `deductions` stays zero, and the write still happens. Row 502 is filled earlier by the family-employee schedule, so this zero erases the schedule's figure. The row belongs to the statements only when a white return actually has statements. Otherwise it belongs to the schedule.

So I want the write to depend on `s.Any()` as well as on the existing entry check. Testing `deductions != 0` instead would be wrong. Statements whose deductions add up to zero should still own the row and set it to zero. Changing the order in which things are entered would touch code outside this function. I'll note the ownership rule in a comment at that spot.

Tests should cover three cases. First, no statements plus a family-employee amount: the amount survives. Second, statements with a total: the row gets that total. Third, statements summing to zero: the row is zero.